When a server database is restored from a pg_restore dump, the audit log records nothing about it. The restore leaves no 还原 entry, and nobody learns whether the restored audit trail still verifies. A restore should append a 还原 row naming the dump file. If the restored chain is broken, that row should name the break and the caller should hear of it. If the row cannot be written, the caller should get a readable error.

At present `ServerBackup::Restore` takes a safety dump, runs the restore, and returns an `Outcome` with `ok` and `file` set. It writes nothing to tb_AuditLog. The SQLite path works differently. There the copy is checked with `AuditTrail::Check` before anything is replaced, a broken trail is refused unless the caller forces it, and the 还原 row is appended with `RestoreDetail`. I can't follow that pattern here, because pg_restore commits on its own and by the time I can read the trail it is already the live data. Refusing at that point would undo nothing.

So I check afterwards. I open `ADOHelper::database()` and, if it is open, run `AuditTrail::Check`. If the trail is readable but not whole, I fill `trailBadId` and `trailBreak` on the outcome. I also build a detail saying the restored chain is incomplete, with newlines in `why` flattened so the log line stays single. Otherwise I use `DatabaseRestore::RestoreDetail(file)`. I append through `ADOHelper::transaction`. A failed append does not turn `ok` false, because the data is already restored. Instead it fills `auditError`, using `SqlErrorText::Explain` or, if the error text is empty, the connection error. A closed connection or an unreadable trail is treated like a whole trail. The server test should check that the last row starts with 还原|从备份文件“ and names the dump, that `trailBadId` is 0, that `auditError` is empty, and that the trail verifies.